The Tavrel desktop app always shows its texts in Japanese and ignores the interface language the user picked in its settings. It should start up in the chosen language, the same way the Dalmir app does. Then users who don't read Japanese can use Tavrel.

Today Tavrel's main sets the organization name, the application name and the product string, and then goes straight on to take the instance lock and read the arguments. Nothing loads a translation, so every text stays in the Japanese it was written in. Dalmir is getting the same language setup from the shared desktop code, and there it reads the language from its own AppSettings. Tavrel has no settings object at that early point. So I'll get the stored choice through the shared helper, keyed by the product name, and pass it along with the "tavrel" catalogue domain. Keeping it in shared desktop code means both apps behave the same way and there is no extra per-app loader code.

The call has to come after the organization and application names are set, because the stored choice probably depends on them. It also has to come before the instance lock and before any window or message is built, so those texts get translated. If the choice is missing or the catalogue is absent, the app should simply stay in Japanese. A test should check that a stored non-Japanese choice gives translated strings, and that a missing catalogue falls back quietly without failing startup.